The renderer and OS layer call SDL functions directly, so every SDL entry point is bound to the shared library when the program loads. We want all SDL use in the Direct3D-on-OpenGL device and the OS layer to go through a single shared access point. That way, whether and how SDL is loaded is decided in one place rather than at every call site. Behaviour must stay the same: the same windows, the same full-screen handling, the same swap interval and the same presentation. Nothing should still reach SDL through the old direct path.

Today GlDevice calls SDL straight through its exported symbols. In Initialise, full-screen setup reads the display bounds for adapter_. If that succeeds, it moves and sizes window_ to cover the display; either way it then shows the window and requests SDL_WINDOW_FULLSCREEN_DESKTOP. CreateContextObjects sets the swap interval to 0 when windowed and 1 otherwise. The destructor makes the context current first, and it leaves full screen when presentation_ is not windowed. Present swaps the window after target_.PresentTo. Each of these is a direct SDL_ call, so this file depends on SDL being linked in. The other files in this project change the same way, and probably one accessor is meant to own the library as a whole.

I am routing each call through the Sdl() accessor from the new sdl_library header and keeping the SDL function names as members. I prefer this to macros that redefine the SDL_ names, which would fight the SDL headers. I also prefer it to a thin free-function wrapper per call, which would scatter the lookup logic again. Keeping the real names also means a plain search for SDL_ calls still finds every use. Constants such as SDL_WINDOW_FULLSCREEN_DESKTOP and types like SDL_Rect are header-only, so they stay as they are. The GL calls such as glPixelStorei and glDepthRange are a separate concern and stay untouched.

Lifetime needs care. The destructor calls SDL_GL_MakeCurrent and SDL_SetWindowFullscreen through the accessor, so whatever Sdl() returns must still be valid when a device is torn down. That is probably true if the accessor holds a process-wide object, but I should confirm it. In the other file, SDL_WasInit becomes SdlWasInit, which suggests that asking whether SDL is initialised differs once the library may not be loaded yet. I should check whether anything here needs that distinction. DestroyGlContext, RestoreContext and target_.PresentTo probably touch SDL too, and they need a look so no direct calls survive elsewhere.

A test should run the device under the offscreen or dummy driver through the full cycle: create, present several frames, force a loss through the drill and restore, then destroy. This shows that behaviour is unchanged and that the destructor's calls still work. A build-level check that no bare SDL_ function calls remain outside the library wrapper would pin down the point of the change. Full-screen creation should also still resize the window to the display bounds when they are available.